A reference file whose name is in Japanese, or holds an emoji, shows boxes instead of its letters. This happens on the status line after the drop, in the message that names the file when it holds only silence, and in tooltips. Two different Japanese names end up looking the same, so users can't tell which reference is loaded. The kit's faces should draw any letter that some installed font has, at every UI scale. Only a character that no font has at all should still draw as a box.

Today the kit's faces, Barlow among them, draw only their own glyphs. The one workaround is drawKitText with kitTextWidth, which swaps in the symbol face for characters like the menu arrow. Only call sites that choose those helpers get the swap, such as the top bar's preset name and the meta plate's chips. A dropped file's name reaches the panel's status line, the alert window's message and the tooltip through plain Graphics::drawText or the look-and-feel's own drawing. So every Japanese letter there falls to Barlow's notdef box.

I could extend drawKitText to fall back to CJK and emoji fonts and route more call sites through it. That doesn't reach the alert window or the tooltip, whose text JUCE lays out itself, and every new call site would have to remember to use the helper. A fallback at the typeface level is better. The kit's faces find a missing glyph in an installed font, so ordinary drawText and getStringWidthFloat do the right thing everywhere. That makes drawKitText and kitTextWidth redundant, and I drop them. The menu look, the meta plate chips, the top bar name field and the quick-start width check go back to setFont plus drawText and getStringWidthFloat. lacksGlyph changes meaning: it is true only when the font really draws a box, counting installed fonts for the kit's faces. The arrow test therefore asks FallbackTypeface::drawsNotdef on the raw Barlow face to prove Barlow itself lacks the arrow. It also expects lacksGlyph to be false through the kit's font.

The edge cases need care. A character in no installed font, such as 0x10fffd, must still come out as the box, and it doubles as the reference shape for "boxed". An emoji should come from whatever installed font has it in outlines, probably DejaVu Sans here. The status line upper-cases the name, so the checks look for row.name.toUpperCase(). Both UI scales, 1 and 2, have to work, since the glyph lookup must not depend on the transform.

In the test helpers I add noFontHasIt, outlineOf and boxedLetters. The last one compares each letter's glyph path against the box's path and returns the letters that match. That is a direct, font-independent check of "drawn as a box". Boxes alone could make two names look identical, so I also pick two Japanese names with the same shape but mostly different letters. I assert their renderings differ.

I pin this down in three tests. The first drops the two Japanese names and an emoji name, waits for getReferenceName to match, and checks matchStatusLine against the status font from panelFont. Only the no-font character may be boxed. It then snapshots the 22-pixel status strip at scales 1 and 2 and asserts the two Japanese strips differ. The second writes silent noise under each Japanese name so the "holds only silence." alert appears. It checks the message font against the name and compares snapshots at both scales. Alerts can differ in size, so "drawn alike" means equal bounds and equal pixels. The third draws each name through the tooltip window's look-and-feel, getTooltipBounds then drawTooltip, and makes the same comparison. All three save stacked screenshots so a person can see the letters.

I still need to check that the fallback lookup also applies where the panel and alert measure text for layout, not only where they paint it. Otherwise the widths would be wrong even though the glyphs show.